Keyword matching is one of the hottest paths in the line scanner, and it is slower than it needs to be. Every time a character that can begin a keyword shows up in code, each keyword with that initial is compared against the text in turn, even when the word in the line is plainly too long or too short to be any of them. The "may a keyword start here" test is also an out-of-line call made from the tight scan loop. I want this lookup to be clearly cheaper on real sources. Every keyword count and keyword action must stay exactly as it is today.

Today `KeywordIndex` keeps `byInitial[128][16]`, which lists the catalogue entries for each initial letter, plus a `lead[128][256]` table built from `KeywordLeadSet`. `MatchKeyword` checks the initial and the preceding character. It then walks every keyword with that initial, skips any that would run past `s.len`, and runs `strncmp` on the rest. For a common initial that means several full string compares at every candidate position. Most of them fail, because the identifier at `i` is longer or shorter than the keyword. `IsKeywordLead` is a normal function defined in this file, so the scan code pays for a call on each use.

The cheap key here is length. Every character that can end a keyword lies outside `[A-Za-z0-9_]`, so a keyword can only match when the whole word at `i` is exactly as long as the keyword. I will measure the run of word characters starting at `i + 1` once. If that run is longer than the longest keyword, or reaches past `s.len`, I give up at once. Otherwise I look only at the keywords with that initial and that length. I will index them as `byWord[initial][length]`, keeping catalogue order inside each bucket so that a word that could match two rules is still resolved the same way. Within a bucket the first character and the length are already known to agree, so a `memcmp` of the remaining `length - 1` bytes is enough. A trie or a perfect hash would also work, but both are more machinery than the catalogue's size calls for. Bucketing by length fits into the index struct that already exists.

For the arrays to stay fixed-size I need bounds: a maximum keyword length of 9, and at most 4 keywords sharing one initial and one length. A `constexpr` check over `kKeywords` behind a `static_assert` turns any future catalogue edit that breaks these bounds into a compile error instead of silently dropped keywords. The "is this an initial" question moves to a plain `initial[128]` flag array, and `wordCharacter[256]` is built in the constructor.

One edge needs checking against the catalogue. The word-length loop treats only the first character as free. If any keyword has a non-word character after its first, such as a `#` or `:` in the middle, it would no longer be found. The assert does not cover that, so I have to look over the entries myself. The loop also relies on the line ending in a non-word byte such as '\0' or a newline, which `IsLineEnd` suggests it does. With `wordLength` equal to `kw.length` and `i + wordLength <= s.len`, the `memcmp` stays inside the line.

The lead table moves out of `KeywordIndex` into a `KeywordLeadTable` object declared in the header, so `IsKeywordLead` can become inline there. Its construction from `KeywordLeadSet` does not change. `MatchKeyword` reads `kKeywordLeads.lead` as before. `IsKeywordInitial` now reads the new initial flags.

Tests should confirm that keyword counts on existing sample files do not change at all. They should also pin down the boundaries: a keyword followed by punctuation or by the end of the line is still counted. A keyword that is a prefix of a longer identifier, or that has a digit or underscore after it, is not counted. A word longer than nine characters starting with a keyword initial matches nothing. A keyword directly after a directive word, within `directiveWordEnd`, is still ignored.